The DAD chromatogram and max plot entry points on the DAD analysis object each carry their own copy of the per-spectrum loop. That loop skips spectra without a retention time, moves the reader to each stored position, decodes the block, and works out the value. All of it is mixed in with Python objects in the binding. The result is that this logic cannot be reused or tested from the core C++ library, and it duplicates iteration that other extraction code already does there. I want the work moved into the core library, leaving the binding to handle only Python conversion. The Python results must stay exactly the same.

Today `dad_chromatogram` and `max_plot` in the binding both walk `listed(a)` entry by entry. For each entry they fetch the description, skip it if `retention_time` is empty, build a `Chosen`, and call `zarn::move_to_stored_position` with the "Spectrum" label. Only then does the real work happen. The chromatogram reads points through a local `read_dad_points`, which uses the wavelength axis when there is one and otherwise reads it as an MS spectrum. It then averages over the band. The max plot sets up an `XicRange` widened by the tolerance and an `XicSink`. It resets the range for each spectrum, does a range-limited read, and calls `max_plot_value` with the `Bound` comparisons. Finally it switches on the kind to build the Python point.

None of that iteration needs Python. The core already works over spectrum tables, for example in `extract_windows`. So I'll write the loop once in zarn as a template over `SpectrumTable`: visit each timed spectrum in list order, with the reader standing at its block. Both DAD operations are built on top of that. The Python side passes in an emit callback. I prefer a callback to returning a vector of values because it lets the binding append straight to its `nb::list`. It also keeps the core free of anything Python-typed. `read_dad_points` moves into zarn alongside them, and the file-local copy goes away. In the binding I'll wrap `listed(a)` in a `Spectra` table. That type has to provide `size`, `record` and `position` as the template expects, and I still need to check that it does.

One ordering detail has to survive the move. Today the band's min and max are read from `extract_wavelength_range` only after the first spectrum is decoded, and only once. If no spectrum has a retention time, the attributes are never touched, so a bad range object raises nothing. I'll keep this by passing the band as a lazy callable. The core asks it once, inside the loop, after the first read. For the max plot, the widened bounds are still computed in the binding as `min.object() - tolerance` and `max.object() + tolerance`, converted through `number_of`. That keeps the Python arithmetic and the int/float character of the `Number` as before. The core receives them as two `Number`s along with the original `Bound`s. `Bound` stays a template parameter, so zarn only relies on `greater` and `less`.

Inside the max plot loop, `is_break_to_read` must still be reset to false and `spectrum_point` cleared before each read. Otherwise a spectrum would see the previous one's points. The single-range `XicSink` setup moves along unchanged. The switch on `MaxPlotValue::kind` becomes a small helper in the binding. `NoPoint` gives intensity int 0 at x int -1. `EmptyWindow` gives int 0 at float `base_x`. `Mean` gives float mean at float `base_x`. That mapping is Python-facing, so it stays on the binding side.

The chromatogram callback still builds its point with `num_of(v.intensity)` and a float `base_x`. The signatures of both entry points stay the same, and so does the `wavelength_axis` lookup.

Tests should fix the observable outputs. They should cover a DAD function with and without a wavelength axis, and a list where some spectra lack retention times, to confirm those are skipped and the order is kept. Max plot should be checked on a band with no points, on an empty window and on a normal mean, asserting the exact types of the values. That includes the int -1 x. For the chromatogram, a range object whose `min` or `max` raises should raise only when at least one timed spectrum exists. With no timed spectra, both calls should return an empty list.